Copying a folder tree into a backup is too lossy and too all-or-nothing. FIFOs, sockets and devices are skipped instead of recreated. Hard links inside a tree are not kept as links. Modes, times, extended attributes and owners are not carried over the way `cp -a` carries them. A single file that cannot be copied gives the caller no choice: it either ends the whole copy or is passed over silently.

The copy should keep these things. Each failing file or folder should go to the caller, who decides whether to leave it out and continue. Failures should be counted apart from deliberate exclusions. Drive information should also report the space actually in use, so that a whole-volume source is sized by what it holds.

Today `CopyFile` copies a regular file or a link, counts anything else in `stats.skipped`, and never opens it. `CopyTree` merges into the target. It quietly skips entries that vanish, along with special files, excluded folders and pseudo file systems, so `skipped` mixes deliberate exclusions with things that simply did not get copied. `CopyObserver` can only report progress and cancel through `Continue`. It cannot see or answer an individual failure. `DriveInfo` gives only `free_bytes` and `capacity`, so the space accounting sizes a whole-volume source at `capacity`. That overstates what a copy of it needs.

The interface should describe `cp -a` semantics. Special files are made anew, holes are kept, and mode bits, times, xattrs and (for root) owners are kept where the destination can hold them. Hard links within the tree stay links. A folder's mode and times are set only after its contents are in, because writing files into a folder would otherwise disturb its times. `CopyFile` writes under a temporary name first, so a cut-off copy never carries the final name.

For failures I am adding a virtual `Skip(source, error)` with a default of false rather than changing `Continue`. Progress and failure are separate questions, and existing observers keep compiling. Note that vanished entries, which were skipped quietly before, now reach `Skip`. An observer that does not override it therefore ends the copy on them. Failures get their own `failed` counter, and the comment on `skipped` narrows to excluded folders and kernel file systems. The overwrite comment also needs updating. With `overwrite` false, a folder below the top that already exists is `AlreadyExists`, and in a fresh tree that means two names the destination does not tell apart, for example by case. I am adding `used_bytes` next to `capacity`, defined as capacity less every free block, instead of redefining `capacity`.

Other code has to follow. The Linux copier needs to route tree failures through the observer. It should not offer `Cancelled` to `Skip`, and once the observer refuses, the error should end every level without asking again. `BackupRun`'s `Yielder` forwards `Skip` to the run. `SpaceAccounting::FolderSize` switches to `used_bytes` for a root folder. Every `GetDrive` implementation still needs a look so that it fills `used_bytes`.

Tests should pin down several cases:
- A FIFO is recreated, not opened.
- Hard links stay linked.
- A sparse file keeps its holes.
- A folder's mtime survives copying its contents.
- An unreadable file with `Skip` returning true leaves the rest copied and counts one in `failed`.
- With the default `Skip`, the same file ends the copy with its error.
- Cancelling through `Continue` is never offered to `Skip`.